The statistic page is built in two places: the command-line run and the main window. Each one sets up its own phrase table, page writer and out-of-memory handling. Both should build the page the same way and report a failure with the same message. The window should no longer carry phrase state it does not otherwise use.

In the command-line run, the page path builds a PhraseTable, calls Init_Languages, makes a PageWriter with the caches and the preference style, sets GenerationStart, and calls GeneratePage. If that fails, it formats GpxImporter::OutOfMemory() into the error line. Otherwise it takes StatisticBuffer. WndMatrix does nearly the same with its own Phrases member, which Event_Open loads, but on failure it shows LocErrorOpenGPX instead. So the two front ends can drift: they already word a memory failure differently. The window also keeps a phrase table only to pass it to the writer.

I am pulling the setup into one function that takes the caches, the start time and the style. It returns whether generation worked, the failure outcome (message and cause) and the buffer. Each caller then only reports the result. The phrases.h include, the Phrases member and its loading in Event_Open go away, and the startup test stops probing Phrases. A test should check that a failed generation gives the same message in both callers, and that the buffer is moved out and not copied.